Incoming MIDI program changes are dropped today. They should select a slot on the first patch sequencer, "prgA", scaled to its configured slot count. The patch sequencers should also keep running whether or not they are placed or cabled, so program changes always land.

Right now processBlock routes note-on and note-off to the Translator and discards everything else. A comment there says program changes (0xc0) belong to "prgA", which is not in the pool yet. The processor header forward-declares Translator and Bridge and caches raw pointers to them for the audio thread. I'll add "prg" and "pen" pool families, then handle 0xc0 by calling selectProgram on the FlightComputer with the program number. Looking it up by key on every message is the other option. Instead I'll cache it the same way: forward-declare FlightComputer in this header, add a patchSequencerA member and add a getPatchSequencerA accessor, so tests can reach it too. The constructor resolves it with a dynamic_cast on indexForKey("prgA") and adds it to the jassert.

buildKeyMap has to mark all 24 "prg" instances always-on, because an unplaced sequencer would otherwise never process a selection. The test should check the always-on flags and the program-to-slot mapping across several prgA.slots values, including a fractional one like 9.7 and program 0. It should also confirm that changeCounter advances exactly once per message. The existing ignored-messages test can no longer send a program change.